The pause before each sentence and the pacing of the effects seem to hold a processor core busy for as long as they wait. Pupils often use school laptops on battery, so idle waiting should not drain it. Each pause must still last at least as long as asked on the real clock, but the program should leave the processor free while it waits.

I need to check how `waitTicks` waits today. Since the problem is CPU use during a pause, it most likely loops on the clock, perhaps processing events each time round, until the time is up. That explains the load. I do not want a plain thread sleep, because the window probably has to keep handling events during a pause. So the wait should block in an event loop woken by a precise timer, or sleep in short slices between event processing. Either way it must re-check elapsed wall time before returning. A coarse timer can fire slightly early, and a pause must never come out shorter than requested. I also need to look at every caller of `waitTicks` to confirm it still behaves the same once the wait yields.

The test calls `waitTicks(400)` and compares two measures. Wall time comes from `QElapsedTimer` and process CPU time from `std::clock`. Elapsed wall time must be at least 400 ms, which treats a tick as a millisecond here. CPU time must stay under 40 ms, a tenth of the pause. That margin is loose enough for event handling and timer wakeups, yet a busy loop would exceed it. Both failure messages report the measured value so a slow machine can be told apart from a spinning wait.